In ResultsExportTest, EveryExportWritesWhatTheCommandLineWrites branches on whether the export is SVG or an image, and that if/else holds multi-line gtest assertions with no braces. The branching should read unambiguously and survive later edits or compiler warnings about dangling else inside macro expansions.

In the loop over export cases, the test compares the GUI-written output with what the command line writes to cliTarget. SVG cases compare raw bytes, and other cases compare both images after converting them to Format_RGB32. The if and else bodies are single EXPECT_EQ statements without braces. gtest's EXPECT_EQ expands to a macro that may include its own if/else, so an unbraced if/else around it invites dangling-else warnings. The raster comparison also wraps across two lines, which makes the unbraced else easy to misread or break when a line is added later.

I'll put braces around both branches and leave the logic alone. The assertions stay identical, and so does the choice of which branch runs, still decided by whether c.name ends with ".svg". Nothing else in the file needs to change for this. The test's behaviour stays the same, so the existing expectations are all the test needs.